The startup-order test keeps a separate `Page` enum alongside an array of expected welcome pictures. That array has to be built in exactly the enum's order, so adding or reordering a language can quietly compare against the wrong picture. Each parameterized suite here, and in several other test files, also repeats its own lambda that turns a BCP 47 tag into a test name. The copies have drifted slightly: one never maps an empty tag to "none". Each language case should name its expected picture directly, and every suite should build its test names the same way.

Right now `LanguageCase` holds a `Page` enum value: None, EN, FR, SIMP or TRAD. The test builds a local array `expectedPage` from an empty `platform::Picture()` and then `ImageEN`, `ImageFR`, `ImageSIMP` and `ImageTRAD` from `application().pictures`. It indexes that array with `static_cast<int>(c.page)`. This only works while the enum order and the array order match, and nothing in the code enforces that. The enum exists only to pick one `Pictures` accessor.

The simplest fix is to let the case carry the accessor itself, as a pointer to a `Pictures` member function that returns a `platform::Picture`, with nullptr meaning "no page". The comparison then becomes one expression: call `(application().pictures.*c.page)()` when the pointer is set, and use a default `platform::Picture()` otherwise. I could keep the enum and replace the array with a switch. That still keeps two parallel descriptions of one fact, so I'll drop the enum entirely. The member pointer also ties each case to a real accessor, so each case names its own picture instead of relying on an index that must match the enum order.

The empty-language case is the edge to watch. It must still expect an empty picture, and the nullptr check handles that. Like the old code, the accessor is only called inside the test body, after the application is started.

The name generator is the second part. This file has two identical lambdas, in `StartupOrderTest` and `StartMenusTest`. Each removes '-' from the tag and returns "none" when the result is empty. The menu-commands, about-box, menu and langues test files carry near copies. The langues one doesn't handle an empty tag, but its cases are all non-empty, so nothing changes for it. I'll call one shared `languageTestName(const char*)` from every suite. It probably belongs in a common support header such as the app fixture. I need to check that each of these files can reach it, and that it keeps the current names ("en", "zhCN", "none", and so on), because test filters and any CI references depend on them.

No new test is needed. The existing parameterized run should produce the same five instances with the same names, and each should compare the backdrop against the same picture as before. If the names stay stable and the backdrop assertions pass for all five languages, including the empty one, the refactor hasn't changed behaviour.